Session recordings today only capture input once the game itself is running. Everything the player does in the launch windows beforehand is lost, so a recording cannot reproduce a session that starts there. Recordings should begin with the launch windows and capture their input, unless the game is started directly with --play.

Right now SessionRecorder is built from gameInput, the file, the clock and the seed. The virtual clock is paced from the point where, per the comment, the game has started up. Nothing observes input to the launch windows, so clicks and keys there never reach the recording. I'm passing the recorder a start mode: Game when options.play is set, LaunchWindows otherwise. That way the recorder knows where its time zero sits and what a replay has to rebuild. I'm also hooking DialogWindows through SetInputObserver and forwarding each event to a new OnLaunchWindowInput. It gets the form's name, whether the form is the Front one, the input kind and x/y.

After the game window exists, the harness routes all input to the game. So the observer ignores events while window is set, and nothing gets recorded twice. The clock pacing call itself can stay where it is; only its comment needs updating. The recorder and the replay side still need matching support for the start mode and the new event, and I still need to check those.

A test should record a session that passes through the launch windows and replay it to the same game state. A second test should confirm that --play recordings behave as before.